The editor can compare a mod against the original executable, but only two whole loaded images. It cannot tell whether a given row of the working copy still matches the original. Users need each changed row and field in a dialog marked against the original value, so they can see what the mod has altered.

Today the only way to get a FieldValue is valueIn, which works on a byte span that FileImage has already read in full. The working copy is live and read through WorkingCopy within the caller's access cycle, so to compare one row I would have to re-read the whole file. I want a readValue that takes a WorkingCopy and a Placement and produces the same FieldValue shape. A Pointer is read through readName, bounded by kLongestText and the edition's pointerDelta, and it carries isNull, pointer and text. A fixed Text is read with readFixedText up to f.room. Every other type is read as an unsigned integer of widthOf(type) bytes, turned into a value by asValue, and rendered as a decimal string.

Rendering numbers as text lets the header's sameValue compare two values by isNull and text alone. rowDiffers can then walk every field of every run and compare the live value against original.value. The placement comes from the original image. That assumes both files share a layout for that edition, which is probably why the binding drops m_original when the edition differs. A test should check that a pointer, a fixed text and a number each compare equal on an untouched row and unequal after an edit. It should also check that a null pointer differs from an empty text.